The escaping test data should also cover character references written in uppercase, such as an all-caps unknown entity name and a hex reference with a capital X prefix. Today only lowercase forms are covered, so case-handling mistakes in entity decoding or escaping could slip through unnoticed.

The valuesNeedingEscapes sample builds uRows with a cell holding "&#0; &bogus; &#x110000;": a zero numeric reference, an unknown named entity and an out-of-range hex reference. All three are lowercase, so the test never checks what happens when the hex marker is a capital X or when an entity name is uppercase. A decoder that only recognises lowercase "x", or that matches entity names without regard to case, would pass this sample. I'll change that cell to "&#0; &BOGUS; &#X110000;". That keeps the same three invalid or edge references but adds the case variants. "&BOGUS;" is still unknown, so it should stay literal.

I'd rather edit the existing cell than add a new row, because the expected output for this row is probably checked elsewhere. That expectation, and whatever fixture or golden output pairs with this sample, still needs a look and an update so that it shows the uppercase forms. "&#X110000;" is past the Unicode maximum and must not become a character. The test should pin that these references are either kept verbatim or escaped the same way as their lowercase counterparts.